The race filter test covers only one data race and one lock-order inversion, both involving code of ours. Nothing checks that it still reports a race in a pair of the stack's own, or a lock cycle through only the stack's locks. Those cases need coverage.

RaceFilterTest is parameterised over Scenario values. Today there are two: "jitter-buffer", a data race that is not one of the stack's own pairs, and "lock-around-dial", a lock-order inversion through a lock of ours. The test name, ReportsWhatCodeOfOursTakesPartIn, sets out what the filter should do. But neither scenario reaches the harder part. One case is a race in a pair the stack already owns, entered by a call of ours that makes nothing safe. The other is a lock cycle built only from the stack's locks, in an order the stack itself took first. A filter that drops too much would probably pass both current cases.

I am adding "log-decoration" as a data race and "global-then-dialog" as a lock-order inversion to the Values list, and I give each scenario a short comment saying what it covers. The scenario programs behind these names probably still need writing or a check where the scenarios live. The name-sanitising lambda should turn the hyphens into valid test names, as it already does for the existing two.